The reference baseline in the serialisation benchmark is not a fair comparison. It builds its output in a zero-filled string sized at the worst case, so every iteration pays to clear memory that the real serialiser never clears, and the reported ratio between the two is skewed. The baseline should allocate its output the way the serialiser does: one buffer reserved at the largest possible size and left uninitialised, with the used length tracked separately. Separately, the console output from the custom ratio reporter should be printed in tabular form so the results line up and are easy to read.

Today referenceSerialize computes an upper bound (the header length plus name length plus 22 for each entry) and then constructs a std::string of that size filled with '\0'. It writes the header, names, tabs and numbers through a raw pointer, and at the end shrinks the string with resize to the bytes actually written. The zero fill is an extra pass over the whole worst-case buffer on every call. For the 1000000-entry argument that is a lot of memset work that the serialiser, by my understanding of it, does not do, so BM_Reference measures more than the algorithm we want to compare against.

I'd rather not fix this with reserve plus push_back or append, because that adds capacity checks per byte and still differs from the serialiser. Instead I'll return a small PlainBuffer holding a unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the memory default-initialised, and a size field set from the final pointer offset. That needs <memory>, and make_unique_for_overwrite requires C++20. The writing code keeps the same bounds: each entry still reserves 20 bytes for to_chars plus the tab and newline. No byte past the reported size is ever read, so the uninitialised tail is harmless. BM_Reference changes to read .size instead of calling size(), and to pass data.get() to DoNotOptimize. ClobberMemory stays, so the writes are not dropped.

For the reporter, I'll add a constructor to RatioReporter that passes OO_Tabular to ConsoleReporter, so rows print as aligned columns. ReportRuns is unchanged. There is no test suite for a benchmark. The check is that the byte count reported for BM_Reference stays the same as before, and that the ratio printed for each Arg (1, 1000, 1000000) shifts only because the zero-fill cost is gone.